The phone server still speaks only English while other parts of Dorvels are getting translated. A phone that asks without the evening's key gets an English page telling it to scan the QR code or type the whole address, and that page always says lang="en". The server's start-up errors reach the operator in English too: no random numbers for the access key, no local-network address, not an address of this computer. All of these should appear in the operator's language, and the page's declared language should match the language its text is in.

Today the refusal page is a fixed char array, `keyless`, built when the program is compiled. `EarlyCheck` passes it to `Refuse` with a 403 whenever `KeyedPath` does not accept the path. Because the array is fixed at compile time, nothing can translate it. Its lang attribute is hard-coded to "en". The error strings in `PhoneServerStart` and `Listen` are plain literals assigned to `*err`. Other files are wrapping their strings in `_()` from support/intl.h. This file does not include that header yet, so it needs the include first.

The page cannot stay a static array, because the translation has to be looked up at run time, after the locale is set. I'll turn it into a function, `Keyless()`, that builds the page once into a function-local static std::string and returns its c_str(). `Refuse` is given a const char* that the answer probably keeps rather than copies. The text therefore has to outlive the request. A function-local static lives for the whole process, which covers that without any freeing. I'll add a comment saying so.

Building the string lazily, on the first refused request, also means it is made after the locale is initialised and not during static initialisation. The cost is that a language change during a run would not reach this page. The operator's language is fixed for the process, so I accept that.

The lang value comes from a context-qualified `C_("language of the phone page", "en")`. That gives translators the note that they are supplying a language code and not a word. It uses the same context string as `PhonePageHtml`, so one translation serves both pages. Translated text could contain &, < or quotes, so both the lang value and the sentence go through `HtmlEscape`.

In `Listen`, the fallback message becomes `_()` applied to the prefix, with the address appended outside the translated part. An order-changing format would suit some languages better, but a prefix keeps the change small. The system's own `e->message` passes through as it is. The two messages in `PhoneServerStart` just get wrapped.

A test should check that, with no catalogue loaded, `Keyless()` produces exactly the old page. It should also check that repeated calls return the same pointer. With a catalogue that translates the lang code and the sentence, the test should see the escaped translations in place.